When records are only checked rather than exported, each file's summary line still reports records "exported", or "new to" a database and "already there". Instead, it should say how many records were checked and how many findings they produced, with duplicates counted among the checked records. Separately, inserting row fingerprints into the database path is slow when lookups miss the cache, and that cost should come down.

Today a file's summary in ExportReports is built in endFile from the FileTally counts exported, duplicates, records and outsideLines. It says either "exported" or, once intoDatabase has named a database, "new to" it plus "already there". There is no per-file findings count and nothing tells the reports that this run only checks. So I give FileTally a findings field, add a checking_ flag set by checking(), and add found(), which adds to the current file's tally through file(). In endFile the checking branch has to come before the database branch so that it wins. Its "checked" count is exported plus duplicates, whatever unique says, because here duplicates are findings of their own. A test should pin the summary text for a checking run, findings summed over several found calls, and duplicates counted as checked.

For speed, FingerprintSet gains a const prefetch that requests the fingerprint's slot before insert, so the database path can bind the row's values while the load is in flight. It must map the slot exactly as insert does. Fingerprint 0 is shifted to 1, probably because 0 marks an empty slot. It also has to do nothing while slots_ is still empty. If the table grows between prefetch and insert, the hint is merely wasted. A test should confirm that calling prefetch, including on 0 and on an empty set, leaves insert's results unchanged.